Clause nodes in the parse tree each describe their structure several times over: once for the child walk, once for the plain text and once for the pretty text. The copies drift apart, so the walk order and the printed order can disagree, and every new node class repeats the same boilerplate. Deeply nested input can also run the text forms into stack exhaustion instead of failing cleanly. I want a node to describe its parts once, with all three forms following from that description. Text built this way should have a bounded nesting depth and report an ordinary error past it.

Today a clause node that prints itself probably overrides ForEachChild, GetAsText and GetAsPrettyText separately. Each one lists the same children with its own spacing and line-break rules. The header already has shared pieces: ItemAsText and ItemAsPrettyText for one item, the list walk and list text functions, and JoinByColumnListStyle. What it lacks is a way to say "keyword, blank, body, optional tail" once. Because the three overrides are written by hand, nothing keeps the walk order and the text order the same. A missed nil check or a stray blank shows up in only one form.

The fix I want is a single Layout member per node that takes a pass object. The pass object has a mode: walk, plain or pretty. Its verbs cover the joins that actually occur. Cat glues a part on. Sp always writes the blank, even when the part is nil. Opt writes blank and part only when the part is set. Next adds a blank only when text precedes it. Line and NewLine start a new line. Str writes literal text that is never walked. Indented and Block indent continuation lines, in the pretty text only unless Always is passed. In walk mode every verb sends non-nil parts to the walk function and writes no text. That makes the walk order the layout order by construction. A macro supplies the three overrides from Layout, so a class only defines it. Where the forms really do differ, Layout can branch on Walk(), Plain() or Pretty(). I prefer this to a separate visitor or to sharing a child array, because the separators and the optional parts are exactly where the current copies diverge.

Block takes a callable, so it lives in the header as a template. In walk mode it runs the body against the same pass. In the text modes it runs the body into a fresh sub-pass, then, in the pretty text or when Always is set, indents that text's later lines to the current column. That needs IndentSubsequentLines and LastLineLength, so the header pulls in the text helpers. It also pulls in the node tag header, so class descriptors can use named node types instead of bare numbers such as 80 and 52. NewLine repeats often on a growing string, so I want an in-place version of EnsureTrailingLineBreak. It appends a line break when there is none, and otherwise trims trailing blanks and control characters down to the break. I am also adding ItemAsXml next to the text helpers, because XML output needs the same token-or-node dispatch.

For the depth bound I put a thread-local counter into a guard object, and the text entry point creates that guard before running Layout. The constructor increments the counter. Past MaxNesting (1000) it decrements again and throws ETessaroError, so a failed attempt leaves the counter balanced. The destructor decrements on the normal path and during unwinding. The guard only counts layout-based text passes. Nodes that keep hand-written text forms are not bounded by it, and that probably needs a look as classes move over.

Other parts must follow: each node class moves its ForEachChild and text overrides into Layout. Walk-only list handling still goes through List in walk mode. Where a plain form currently reuses pretty list text, Str can carry the pretty text in the text modes.

Tests should pin down several things. The sequence of walked children matches the order of parts in the text. Sp writes its blank for a nil part while Opt and Next write nothing. Indented and Block leave the plain text unindented unless Always is set. Repeated NewLine calls produce a single break. A chain 1000 levels deep prints, and one level deeper raises the error. After the error the counter is back at zero, so a later shallow print on the same thread still works.